The site list currently shows each stored account password in plain text in its Password column. Anyone looking at the screen can read them. The list should hide real passwords behind a mask while still showing the "-" and "n/a" placeholders, and the saved password itself must stay unchanged.

Today SiteListModel::data answers Qt::DisplayRole by converting the raw cell with FromCodePage and returning it. That means the Password column echoes whatever is stored. The fix belongs in the model's display path, not in the stored row data. Changing the cells would corrupt what the account store holds and what editing and saving depend on. I check the column kind with list_.rows.ContentOf against ColumnContent::Password rather than matching a header name, so renamed or reordered columns still work. Real text goes through PasswordField::Masked, so the list masks the same way the password field probably does. I leave the "-" and "n/a" placeholders alone because they carry meaning and hide nothing.

The existing site-properties test reads the Password column and expects "pw". It now has to expect the masked form: eight bullet characters (U+2022), even though the password is two characters long. So the mask seems to have a fixed length and does not reveal how long the password is. Masked's exact behaviour is worth a quick look. The test should keep checking that the Login column still reads "me" and that the account row still holds the real values, which shows that masking affects only what the list displays.